The program can't yet be pointed at a reader when it is launched. Users want to name a serial port or a network address on the command line with `--port`, so that the window connects straight away without any manual connect step. This should work the same way for a local serial device and for a ser2net-style network address. It should be covered by a test that runs the real program.

The existing tests exercise the port classes directly, against a simulated reader (sim::SimReader) and, for network cases, a Ser2netServer wrapper that exposes the simulated serial device as a URL. Nothing yet checks that the built program itself honours a port given at startup. The most honest check is to launch the real executable and watch what the simulated reader receives. I expect the window, once connected, to ask the reader for its door settings first, so the first frame should be 0x42 0x04 0x0B 0xFF. The command-line handling and the CMake definition of DORVIK_PROGRAM probably still need a look so the test knows the binary's path. I guard the test with #ifdef, so builds without that path simply leave it out.

I loop over both a plain serial port and a network URL, because the argument must accept either form. If ser2net is missing, the network pass is skipped with a pointer to scripts/deps. The serial pass has already run by then. The program runs with QT_QPA_PLATFORM=offscreen so it needs no display. I allow a generous wait of 15s for the first frame, because startup can be slow. Afterwards I kill the process and wait for it to finish, so no instance outlives the loop iteration. I then assert that some frame arrived before comparing the first one, so an empty list fails cleanly instead of crashing.